The events-file tests pull in the print-job code, which depends on the application layer: the app context, property pages and message boxes. That code should live with the application, and the file-level tests should only need the printout layout and painting pieces, not dialogs or pages.

The test includes the print-job header only to reach `printOn`, `eventsPrintoutLayout` and `eventsPrintoutRange`. That header also carries `runPrintJob`, which takes a `CPropertyPage*` and pops up `QMessageBox` warnings. So a test about events files and PDF output ends up depending on application code. The print job is moving to the app side, and `runPrintJob` will take an already built optional `EventsPrintSource` instead of reaching into the events page. The file-level pieces have to stay reachable without the app.

In this test I include the events printout header and the printout painter header in place of the print-job one. The call to `printOn` becomes `paintPrintout` with the same printer and the same layout, built from `eventsPrintoutRange({}, 256)` and `eventRowTexts(m_rows)`. The test should still expect `PrintStatus::Ok`, an A4 landscape PDF page and the same page geometry. That confirms the painting behaves as before with no app code involved.